Buttons in SWF movies do nothing in the FLTK movie widget today. The widget takes every press, release, enter and move so that a click on the movie starts no drag, but it then drops those events. Pointing at a button should now show its over and down states. Clicking it should run its actions, and the cursor should turn into a hand over a button. This is needed so that movies with a play button or menu buttons can actually be used.

Right now MovieWidget::handle returns 1 for FL_PUSH, FL_RELEASE, FL_ENTER and FL_MOVE and does nothing else with them, and FL_LEAVE goes to the default branch. The frame timer only runs while ticking_ is set, and redraws go through request_redraw. The hover, press and release bookkeeping lives in a swf::ButtonInput member. It sets button states, runs the button's condition actions, and reports whether any state changed. The widget only has to feed it stage coordinates and react to what comes back.

To get stage coordinates I invert the same ShowAll matrix the drawing uses, swf::show_all on the stage and the widget size. That way hit testing lines up with the pixels. I add 0.5 so the point sits at the pixel centre. If the matrix can't be inverted, I bail out. FL_LEAVE goes to buttons_.leave, which drops the hover. Only the left mouse button presses or releases. I skip AS3 movies, because their input model is different. I keep returning 1 for all of these events so that a click still starts no drag.

Button actions can change the movie. So afterwards I redraw if the player is dirty (take_dirty) or if a state changed. If the player is animating again and no timer is running, I restart the tick with add_timeout. I also set the window cursor to the hand when over_button() is true and to the default otherwise. A test should cover hover causing a redraw, and a click running the actions and restarting a stopped timeline. It should also cover leaving the widget resetting hover, and a drag off a pressed button and back toggling between over and down.